The skinned check box paints at the wrong size on monitors that are not at the system DPI. Its square follows the system metric, but the glyphs inside it do not, so the tick and the indeterminate square come out too small or too large. The hot and pressed band looks soft or off. The same goes for the option button, the combo box drop-down button and the header control. These controls should look right at each window's own DPI, with the glyphs still centred, and enabled and disabled states should each draw cleanly at that DPI.

Right now paintCheckBox sizes its square with GetSystemMetrics for SM_CXMENUCHECK and SM_CYMENUCHECK. Those values ignore the DPI of the window being painted. Everything inside the square uses fixed pixel constants. The hot and pressed band is stretched from optionBubbleImage() using kBandX, kHotBandY or kPressedBandY, kBandWidth and kBandHeight. The tick and the indeterminate square are copied from markGlyphImage() at kMarkWidth by kMarkHeight and kSquareSize by kSquareSize, and centred using those same constants. So when the window moves to a monitor with another DPI, the frame and the glyph sizes no longer agree. The source bitmaps are also only ever the single set, so any enlargement turns into blurry stretching.

My plan is to keep paintCheckBox's signature so existing callers are untouched, and have it forward to a variant that takes an explicit dpi, using windowDpi(hwnd). Passing dpi in directly lets a test, or a caller handling a DPI change, paint at a chosen DPI without moving a window between monitors. Inside, the square comes from a DPI-aware system metric. Each source rectangle, meaning the band, the mark and the square, goes through a helper that scales a 96-DPI image rectangle to the target DPI. Each one is drawn from an image picked for that DPI.

I am choosing not to render at 96 DPI and stretch the result, because that blurs every edge. I am also choosing not to multiply each constant by a scale factor on its own. The disabled glyphs sit at kMarkX or kSquareX plus kDisabledOffset, and scaling the start and the extent separately rounds differently from scaling the rectangle as a whole. At some DPIs the disabled glyph ends up a pixel wider or narrower than the enabled one. So I scale each rectangle, offset included, as a single part. The centring then uses the scaled width and height of that part rather than the 96-DPI constants, which keeps the glyph centred even when the two states differ by a pixel. The frame drawn by frameSolidRect and the one-pixel inset of the band are left at one pixel.

The same fault exists in the option button, the combo button and the header. They should get the same shape: a forwarding wrapper, a DPI-taking variant, and scaled source parts. In the option button the circle margins passed to drawImagePart should be scaled too. In the combo button the button width comes from the scroll bar metric at that DPI, and the arrow is centred on the button's real height rather than on a hard-coded offset. In the header, the background column and the item slices get a scaled source and scaled nine-grid margins, and the item drawer takes the dpi as an argument. The new variants need declarations next to the existing ones. I still need to check that systemMetricAt, scalePart, windowDpi and the per-DPI image accessors are available to all four files.

Edge cases I care about: the check state being BST_CHECKED versus BST_INDETERMINATE versus unchecked, the disabled path with its offset glyphs, and odd differences between cx and a scaled glyph width, where roundHalfEven decides which way the glyph leans. The early return when the state is unchanged and force is false stays as it is, and so does the vertical placement through bounds.height.

A test should paint at 96 DPI and confirm the output matches today's pixels, assuming the scaling helper is the identity there. It should then paint at one or two higher DPIs, in both enabled and disabled states, and confirm that the square matches the scaled system metric and that the tick and the indeterminate square stay centred inside it.